When a setup-state save is killed partway (crash, SIGKILL, power loss), it leaves a hidden temporary file beside the state file. Nothing ever cleans these up. They hold a full copy of the setup state and pile up with every interrupted save. State saving should leave no such leftovers: a later save should clear out what killed saves left behind, and it must never delete a temporary that a live save is still writing. Callers should still get the same short error messages they get today, and the existing pre-rename hook should keep working.

Right now saveState does its own atomic write. It builds a temporary name from the state file's directory plus ".kelvrin-state-" and a hex suffix made by RandomSuffix. RandomSuffix falls back to the clock if getrandom fails. saveState opens that name with O_EXCL, retrying up to 100 times on EEXIST. Then it writes, fsyncs and closes the file, runs before_rename, renames the file over the target and fsyncs the directory. If any step returns an error, the temporary is unlinked. A process that is killed never reaches that cleanup, so the temporary stays on disk. No code anywhere looks for these files later.

The project already has a shared atomic-write helper, cliutil::WriteFileAtomic. It now handles both halves of this problem. It creates the temporary without a name, locks it and fills it, and only then links it under a prefixed random name. A sweep can therefore treat an unlocked, old temporary as abandoned, without racing a live writer that has been paused for a long time. Writing a second version of that locking and sweeping here would be the wrong move. The better path is to delete RandomSuffix, DirOf and the hand-written open/write/rename sequence, and call the helper with temp_prefix set to ".kelvrin-state-". That prefix keeps the state's temporaries recognisable, and they no longer take their name from the target file. I pass mode 0600, the same mode the code uses today. I still need to confirm that the helper fsyncs the directory after the rename, as the current code does.

The hook is the awkward part. saveState receives before_rename as a const std::function reference. The helper's options take a plain function pointer and a void* argument. I can pass a captureless lambda that casts the argument back and calls it, with the argument pointing at the caller's std::function. That object outlives the call, so the pointer stays valid. The const_cast is harmless because the lambda only invokes the function. When no hook is given, the options keep their defaults.

Callers and tests match on the current messages, so I want to keep them. The helper's error text starts by naming the failing step. I map "write " and "chmod " to "cannot write state checkpoint", "sync " to "cannot persist state checkpoint", and "rename " to "cannot commit state checkpoint". Anything else becomes "cannot create state checkpoint". This ties saveState to the helper's wording, so a test should catch any drift. One edge case: "cannot close state checkpoint" can no longer come out of this mapping. I need to check whether anything still expects that message.

Other details to watch. The helper's temporary names use six letters or digits, not sixteen hex characters. Its sweep matches by prefix and that exact length. I still need to check how it treats files already left with the older hex names. The helper also falls back when O_TMPFILE isn't supported, and saveState should behave the same either way. The fcntl and unistd includes may no longer be needed here, and neither may chrono. I'll check before dropping them.

Tests need to cover several things. A save must produce the right content with mode 0600. before_rename must run once, before the target changes. Each failure must surface its expected message. Most important, a backdated ".kelvrin-state-" file with the generated name length, left as a killed save would leave it, must be gone after the next successful save. A fresh or locked temporary must survive that save.